The Tile Target Spacing dialog and the Scale Target For Distance dialog each carry their own copy of the same modal plumbing: IDOK/IDCANCEL from DoModal and a one-time OnInitDialog on first show. This duplication should live in one shared place so dialogs behave consistently and new ones don't repeat it.

Right now CTileSpacingDlg derives straight from QDialog and defines DoModal, which maps exec() == QDialog::Accepted to IDOK and otherwise IDCANCEL. It also overrides showEvent: that checks an m_bInitialised flag, calls OnInitDialog once, and then forwards to QDialog::showEvent. CScaleForDistanceDlg has the same code word for word. The deferral matters because callers set values, for example through SetValues, after construction, and OnInitDialog has to see those values. I'll move this into a CDialog base class in platform/ui/Dialog.h. It inherits QDialog's constructors, declares DoModal, and provides a virtual, protected, empty OnInitDialog. I prefer this to a free helper function because the showEvent hook needs an override, and a base class keeps the flag private.

Each dialog then derives from CDialog, drops DoModal, showEvent and m_bInitialised, and marks its now-protected OnInitDialog as override. The Dialog source file still has to be written and added to the build. Other QDialog subclasses that repeat this pattern probably need a look too. A test should check that DoModal returns IDOK on accept and IDCANCEL on reject, and that OnInitDialog runs exactly once even when the dialog is shown more than once.